The pictures the exporter puts into a Word document are anchored to the page margin. Once they are placed, they do not follow the text they belong to. A moved picture lands at its raw offset, and text can flow under it. A placeholder picture the program hides still takes up room and can still show in readers that display hidden drawings. The pictures should move with the paragraph their block precedes, keep text above and below them, and stay inside the A4 text area. A hidden picture should keep its name and its order but take no room.

Today the saved anchors use "margin" both horizontally and vertically. In the existing Pictures test, the vertical offset is simply the sum of IncrementTop calls: 180 pt for Picture 2, 185 pt for Picture 3, and 0 for Picture 4. Nothing in the output ties a picture to a paragraph. So if text is inserted before the pictures, they stay pinned to the page while the text moves past them. Nothing says how text should wrap, and Visible(false) has no effect on the drawing that gets written.

I want each anchor to belong to the paragraph that follows the picture's block in the body, with positionV relativeFrom "paragraph". Vertically, the offset should be the increment plus a fixed 3 pt gap above the picture. Wrapping should be wp:wrapTopAndBottom, so that text never sits beside or under a picture. Horizontally I keep "margin" and the increments as they are. I considered anchoring to the page with absolute coordinates computed from the text flow, but the exporter cannot know the line heights Word will use. Anchoring to the paragraph lets Word do that layout, and the order of the pictures still comes from the order of the anchors.

For a hidden picture I set docPr hidden="1" and behindDoc="1", use wrapNone, and write an extent of 0 by 0. Some readers ignore the hidden flag, and with a zero size those readers show nothing. The name and the place in the numbering must stay, so the next picture is still Picture 3. Width() and Height() on the visible shape must still report its pixels at 96 dpi, which is 90 by 60 pt for 120 by 80 px. I also want a way to expose the text width: an A4 page of 595.3 pt minus 2 × 56.7 pt margins, about 481.9 pt. The export checks elsewhere use it to keep pictures from overflowing to the right.

The test helper that reads placements has to change as well. It currently collects every wp:anchor in the document with no context. It needs to walk the w:p children of w:body, record each anchor's paragraph index, and also read the wrap element, behindDoc and docPr hidden. Anything else that parses anchors probably needs a look too, because the sample document now adds a qvrys0.bmp placeholder and the report-level expectations move from fixed offsets to paragraph text.

For the main test I insert "Opis", then a picture, then "Charakterystyki" and a blank line, another picture, a third picture, and finally "Stal". Picture 2 should then anchor to paragraph 1, "Charakterystyki". Pictures 3 and 4 both anchor to paragraph 3, "Stal". The expected y values become 183 pt = 2324100, 188 pt = 2387600 and 3 pt = 38100 EMU. The x values and sizes stay unchanged. Each picture should have v_from "paragraph" and wrapTopAndBottom, and be neither behind the text nor hidden.

One edge case is a picture added after the last paragraph with no following text; I still need to decide where it anchors. Another is two pictures in the same paragraph, which must not overlap horizontally; the report test asserts this. The new hidden-picture test pins down the flags, the zero extent, the unchanged name and order, the visible neighbour's 120 × 9525 EMU width, and the text width within 0.1 pt.